Listings are written slowly because every writer is treated as if building its rows could touch the listing's database. That stops rows from being read ahead on another thread, even for formats whose rows never use it. Writers whose rows do not read the database, such as HTML and text output without a directory tree, should allow read-ahead. Row building in these writers should also do less repeated work per row.

Today the writer interface has no way to say whether making a row reads the database, so it has to assume every writer does. For the HTML writer I plan to override the new query and report true only when Options().m_bDrawDirsTree is set, since only the tree reads folder levels. The text writer uses the same rule. Excel always answers true, because each file row reads its folder's depth for the outline. CSV also declares the override; its answer still needs checking against how it builds the path fields. While in the header I will inline IsShown, which runs for every cell. It keeps the same rule: the cell is enabled and not inline. Its out-of-line definition goes away.

In FileRowFor the cells are currently walked twice, once to size the row and once to append. I will collect pointers to the non-empty texts in a single pass, then reserve and append. Skipping empty texts changes nothing, because appending an empty string adds nothing. Tests should cover two things. First, the query's answer with and without a tree, for each writer. Second, the HTML row output must be byte-identical when some columns are disabled or the display ids are out of range.